The header comment at the top of the Calendar date box runs past the line width used elsewhere in the project: the lines about typed date forms are too long. Rewrap that comment so each line fits the width, with its wording and meaning unchanged.

The opening comment describes how the Calendar's Text works. It holds "YYYY-MM-DD" or is empty, the program may only set a valid date or the empty text, and when the user leaves the box or presses Enter a typed date such as "2024-1-5", "20240105" or "2024/01/05" is rewritten as "YYYY-MM-DD", while text that is no date stays as typed and IsDate reports it. One of its lines is much longer than the first two, which is probably past the project's line limit. I only rewrap them. The third line now breaks after "2024-1-5", and "(IsDate tells)" is split so "tells)." moves to a new line. Every word and example stays the same.

I am not touching the #pragma once or the TextBox include, and no code changes. Since only a comment changes there is no behaviour to test. A compile is enough to confirm nothing else moved.